When many files are counted together, each file's questions and warnings come up one by one as if it were the only file. There is no "Yes to all" or "No to all", and no progress shows while the workers count. A stop request is not honoured either. The command-line tool should answer the encoding question from its UTF-8 setting instead of asking. A run over hundreds of files should be answerable once, watchable, and stoppable.

Right now DoItFromFileList calls CheckListedFile for every path on the run's thread, which asks the full set of questions for each file. It hands the job to ParallelCount::Add and, after FinishInto, builds one "Files not counted" warning from the refused paths and from the workers' Refused() pairs. Document extraction passes view_ directly, so its questions never see any answers-to-all state. I want the file questions to go through FileQuestions(), which during a many-file run returns an AnswersToAll wrapping view_. answersToAll_ points at it only while the list is being checked. When commandLineInput_.answersBySetting is set, the kUtf8OrAnsiTitle question is answered up front from chkUTF8. That means the command-line run never stops to ask about encoding.

ParallelCount gains an idle callback, roughly every 50 ms while Add or FinishInto waits. It lets ShowFilesProgress draw progress from FilesDone and BytesDone and lets me turn StopRequested into workers.Stop(). Plain-text files can be checked by the worker (checkHere) with TextFileRules, so their notices come back as FileNotes carrying the index. ReportListedFiles then merges refused and worker notes into list order. chkUTF8 still resets per file. Tests should pin down that "Yes to all" suppresses later prompts, that answersBySetting asks nothing, that notes keep list order, and that stopping mid-list finishes cleanly.